EMF play keeps its work within a budget, but bitmaps appear to fall outside it. A STRETCHDIBITS, BITBLT, SETDIBITSTODEVICE or DIB pattern brush record can claim, say, 16384 × 16384 pixels while carrying four bytes of bits. Dozens of RLE bitmaps of 1024 × 1024 can each be drawn onto a single pixel. Each then costs far more than the file or the picture justifies. Decoded bitmaps should be charged by their pixels, brushes included. A bitmap whose record cannot hold its bits should be refused before anything of its size is made, and play should continue. This keeps small files from buying unbounded work.

Playback already has a work budget. It grows with the image's size and, past a few pages, only with the file's size, and the record that would pass it is not drawn and ends play. The bitmap records go through PlayStretchDiBits, PlaySetDiBitsToDevice, the BitBlt path and PlayPatternBrush. As far as I can tell, these charge for what they draw on the page, not for the bitmap they decode. A record drawn onto one pixel is cheap by that measure even when its source is a million pixels. I still need to confirm exactly what each path charges today. The header's claim of pixels against bytes also seems to go unchecked against the record's actual bits before a raster of that size is allocated.

I want a single place that every bitmap decode passes through. The header gets a private DecodeBitmap(format, bits, out). It charges width × height to the budget first, then decodes, and returns false either when the budget runs out, which stops play, or when the decoder fails. The alternative would be adding a charge in each of the four record handlers. That leaves the pattern brush easy to forget, and it splits the size check from the decode. Routing through one helper also means the size check happens before any allocation.

The size check depends on the encoding. An uncompressed bitmap needs all its rows in the bits, but I don't want to demand the last row's padding, since writers commonly trim it. An RLE stream may legitimately stop early, with the remainder left as colour 0. So an RLE8 bitmap of 16 × 16 in two bytes must still decode, and it draws its colour-0 red. The decoder side (blit.cpp) has to spell out which formats may be short, and the header comment points there. A refused bitmap means its record draws nothing, and a refused brush becomes hollow, so a Rectangle filled with it leaves the grey background. Play continues in both cases, unlike the budget case.

The tests build these records by hand. The enum gains kCreateDibPatternBrushPt = 94. A small WithBitmap helper lays out the fixed words, fills in the size and the info and bits offsets and sizes, and pads to four bytes. Each record kind gets a thin wrapper on top of it. The Dib pair keeps the info block and the bits apart, so that a header can lie about its size.

The refusal test checks pixel (2, 2), background at (0, 0), and a black line drawn afterwards at y = 8. The line proves that play went on. The cases are: each record kind claiming 16384 × 16384 in four bytes; a pattern brush claiming 1024 × 1024 in four bytes; a 2 × 2 24-bit bitmap with 8 bytes, which lacks its last row and is refused; the same bitmap with 14 bytes, which lacks only padding, draws black, and is accepted; and RLE8 streams that end at once, as a stretch and as a brush, both drawing red.

The budget test uses 1024 × 1024 RLE8 bitmaps in a few bytes each, on a 10 × 10 picture. The budget of 2^26 units covers some 64 of them. Forty stretches onto one pixel must leave a later line drawn black. Eighty stretches, blits of a one-pixel corner, scan-line copies of the whole bitmap, or pattern brushes must stop play before the line, leaving it white. These checks pin down that the charge follows decoded pixels rather than the drawn area.